The search side of the file-system view still cannot evaluate many query terms that clients already send. Searches by modified, deleted, access, create or change time, by size, by archive file or archive-file number, by item flags, by MIME classification, by mount point, by user or group name, and by ACL access all fail or return nothing useful today. Each of these terms should return the correct set of versions. Range bounds should be inclusive, and a reversed range should select nothing. Without this, queries that worked before do not work against the new view.

Today the searcher only declares directory matching, `FindMatchingDirectories`, plus the `Fail` and `Check` helpers. `Fail` turns a `CKoError` into "Error while evaluating '<term>' token: " followed by the error. I need one public entry point per missing term family. Each takes the `QTermExpression` and fills a `ResultSet`, returning a count in the same `uint64_t` style as the existing search.

For ranges, the accelerators are the natural tool. `SizeSearchAccelerator` and `BaseTimeSearchAccelerator` are getting range searches that take whole buckets inside the range and recheck the two boundary buckets against version records. The term methods therefore only parse the bounds and delegate. Bounds are seconds, or bytes for size, and both ends are included. A reversed range selects nothing rather than being swapped.

Access, create and change time share one method that takes the key prefix. `KEY_PREFIX::IsDayPrefix` tells me those prefixes store whole days, so seconds have to be converted with `SECONDS_PER_DAY`. I need to check the rounding at both ends, probably flooring the start and the end, so that bucket rechecks still give exact answers. Deleted time goes by the start time of the job recorded as deleting the version. The general time-range term means every version filed under an archive file created within the bounds and having a valid offset. Added time should select nothing whatever its value, so it is stated explicitly rather than left unsupported.

The flag terms (failed item, has-extents, BL metadata file) differ only in flag and validation. I'd rather have one private `SearchByItemFlag` that walks (flag, job id) for each listed job than three copies. Value parsing is repeated the same way across terms, so a static `TextsOf` returns one text for a simple value and the items for a list. When a form is not allowed it throws a `QParseException` carrying the caller's message. Name lookups go through a private `DictionaryId`. It returns 0 when the dictionary lacks the text, which selects nothing, but a dictionary that cannot be read is routed through `Fail`. User and group names take the kind, either `SI_KEY_USER_NAME` or `SI_KEY_GROUP_NAME`. A wildcard is matched case-insensitively against every stored name of that kind. MIME classifications are read as 32-bit values so negative numbers work. Mount point ignores the value. The ACL term keeps versions allowed to at least one listed trustee and denied to none.

Tests should pin down several things:
- inclusive bounds exactly at a bucket edge
- a reversed range selecting nothing
- day-prefix conversion at day boundaries
- a negative classification number
- case-insensitive wildcard names
- an unknown name returning empty rather than failing
- an ACL trustee both allowed and denied being excluded
- a bad value form raising the parse error text